Two import problems with bill amounts and refunds. First, an amount written with a decimal comma, such as "12,50", is read as 1250 yuan, because every comma is treated as a thousands separator. A misread amount like that goes into the ledger without any warning. Such text should be reported as unreadable, while real grouped amounts like "1,234.50" or "￥1,000.49" still import. Second, when an older Alipay row is refunded in full through its refund column, the row is skipped with its ordinary status text as the reason, which tells the user nothing. It should say the row was refunded in full.

Right now `hundredthsOf` skips commas, both ASCII and full-width, along with "¥", "￥" and anything at or below a space. Then it reads up to fifteen whole digits and at most two decimals. Because a comma is simply dropped, "12,50" becomes the whole number 1250 and passes as a valid amount. The test suite already expects "12.5O" to fail with 金额无法识别. A decimal comma deserves the same result, because quietly multiplying the amount by a hundred is worse than rejecting it.

I don't want to ban commas outright, because the WeChat bills write "￥1,000.49" and a test depends on that. So commas stay allowed, but only as thousands separators in the whole-yuan part. I'll count the digits since the last comma in a `group` counter, starting at -1 to mean no comma has been seen yet. The first comma needs one to three digits before it. Each later comma, the decimal point, and the end of a number with no point all need exactly three digits since the previous comma. A comma with no digits before it fails. A comma after the point isn't accepted by any branch, so it falls through to the final rejection. I'm not adding a locale-aware parser, because the bills come in a known format and a strict grouping check is enough to tell "1,234" from "12,50". I'll pull `fractionDigits < 0` into one `inWhole` flag so the branches stay readable. Spaces are still dropped before any of these checks.

Some edge cases to keep in mind. "1,234,567.00" should pass, while "1,23" and "12,50" fail at the end because the group has only two digits. "1234,567" fails because the whole part has more than three digits before the first comma. ",5" fails because no digits come before the comma. A plain "12.50" never touches `group`, so it behaves exactly as before.

The refund problem is in `entryOf`. When the paid amount minus the refund is zero or less, the row is skipped. The reason used is "全额退款" if the status is empty, and otherwise the status itself. For older Alipay rows the status is the normal success text and the refund comes from a separate refund column. A fully refunded row then gets skipped with a reason that reads as if nothing happened. The right reason depends on where the refund came from. So I'll keep a `refundedInFull` string that starts as the status, since a refund named by the status explains itself. When the refund column supplies the amount, I'll set it to "全额退款".

It is simpler to decide the reason where the refund source is chosen than to work it out again later from the status text. The old behaviour used "全额退款" when the status was empty and no refund column was present. That branch now gets an empty status as its reason, so I still need to look at how a zero paid amount reaches this point.

Tests should pin down both fixes. "12,50" should come out as 金额无法识别. The existing "￥1,000.49" case should still import as 1000 with its original amount noted. An older Alipay row paying 45.00 and refunding 45.00 should show 0, the note "已退款 45.00", and the skip reason 全额退款.